PNG output from the indexed encoder always uses one fixed compression level, and row filtering is always off. That suits flat-colour screens but cannot be tuned, and the image content varies. Callers should be able to choose the deflate level, the deflate strategy, and whether the encoder may filter rows, per call, and compare sizes or trade speed for size. The pixels must decode the same whatever settings are chosen. The 16-colour nibble packing should also be tidied and made quicker, since it runs on every encode.

Today `encode_indexed_png` packs the 4-bit pixels with `pack_nibbles` and then calls `describe_image`. That sets `SPNG_ENCODE_TO_BUFFER`, sets `SPNG_IMG_COMPRESSION_LEVEL` to the constant `PNG_COMPRESSION_LEVEL`, and sets `SPNG_FILTER_CHOICE` to `SPNG_DISABLE_FILTERING`, because a comment says filtering makes flat colour no smaller and only slows the encoder. Nothing here lets a caller change any of that. The deflate strategy is never set, so it is whatever libspng picks by default.

I want the choice in the caller's hands. I'll pass a `png_compression` by const reference through `encode_indexed_png` into `describe_image`, holding a `level`, a `strategy` and a `filtered` flag. `filtered` maps to `SPNG_FILTER_CHOICE_ALL` or `SPNG_DISABLE_FILTERING`. `strategy` is cast to int for `SPNG_IMG_COMPRESSION_STRATEGY`, which suggests it is probably an enum. Once the choice is the caller's, the comment justifying disabled filtering no longer describes this function, so it goes. Whether the old defaults survive as the value callers get when they pass nothing depends on how the struct and the header declaration are written, and that needs settling there.

With four options to set, the chain of `if (error == 0)` calls gets long. So I'll put the option/value pairs in a small array of `std::pair<spng_option, int>` and loop over it, stopping at the first non-zero error as before. That needs `<utility>`. The behaviour stays the same: the first failure is kept, and the ihdr and plte calls still run only when everything before them succeeded.

The packing loop currently tests `x % 2` per pixel and ORs each nibble into a zeroed buffer. I'll walk the row in pairs instead, writing each output byte outright: the even pixel shifted by `HIGH_NIBBLE_SHIFT`, with the odd pixel masked by `NIBBLE` in the low half. The odd-width edge case needs its own step. When `width % 2 != 0`, the last pixel goes alone into the high nibble of byte `pairs`, with a zero low nibble, as before. `row_bytes` stays `(width + 1) / 2`, so that byte exists. The high nibble needs no mask, because the shift followed by the cast to `uint8_t` drops any bits above the fourth. Only the low nibble needs `NIBBLE`. Every byte is now assigned, so I don't depend on the zero fill, though constructing the vector with a size still value-initialises it. For width zero, `pairs` is zero and nothing is written.

Other changes follow. Every caller of `encode_indexed_png` must pass, or default, the new argument. The header declaration and wherever `png_compression` is defined need updating. `PNG_COMPRESSION_LEVEL` may end up used only as a default, or not at all, and that needs a look.

Tests should pin down the packing for even widths, odd widths and width one, including input values above 15, which must come out identical to the old masked packing. A PNG encoded at several levels and strategies, with filtering on and off, must decode back to the same indices and palette. A bad value, such as an out-of-range level, should come back through `problem` as a failure rather than producing output.